TMemoryStream and TReadOnlyMemoryStream each carry their own copy of the same Read and Seek logic, word for word. That logic covers clamping a read at the end of the data, returning zero past the end, and raising EStreamError on a seek before the start. Any future fix to one copy can easily miss the other, and then the two streams drift apart. I want one shared definition of this behaviour for both memory streams. Their observable behaviour must stay exactly as it is today, including the error message.

Today TMemoryStream::Read and TReadOnlyMemoryStream::Read have identical bodies. Each returns 0 when count is non-positive or pos_ is at or beyond size_. Otherwise it copies min(count, size_ - pos_) bytes from data_ + pos_, advances pos_, and returns the count. The two Seek methods are also identical. Each picks a base of 0, pos_ or size_ from the origin and adds the offset. It throws EStreamError("Seek before the start of a memory stream") if the result is negative, and otherwise stores and returns the new position. Seeking past the end is allowed, and a later read simply yields nothing. The only difference is which class's members are used, so the duplication is pure copy-and-paste.

My plan is to move each body into a free function in an anonymous namespace in this file. The functions take the raw pieces they need: the data pointer, the size, the position by reference, and the read or seek arguments. Both classes then forward to them. I prefer this to a shared base class or a mixin. A new base would touch the class hierarchy and probably the headers and layout of both streams. Anonymous-namespace helpers stay private to this translation unit and change no public interface. TMemoryStream can pass its mutable data_ where a const pointer is expected, because the read helper only reads. The position has to go in as a reference, since both operations update it. I'll put a short comment above the helpers stating the shared contract: past the end reads nothing, before the start raises.

Edge cases must carry over exactly. A count of zero or less still returns 0 without touching the buffer. A position beyond size after a seek past the end still returns 0 rather than going negative in the subtraction, because the pos >= size check comes first. A seek that lands exactly on 0 is accepted. The exception type and message text must not change, because callers or tests may match on them. The memcpy length cast to size_t is only reached with a positive n, as before.

Nothing else in this file needs to change. Write, SetSize, Reserve and the file stream are unrelated. TReadOnlyMemoryStream::Write keeps its own behaviour. The helpers must be declared before the first member that uses them, so they go right after the TMemoryStream destructor. The includes for std::min and std::memcpy are already used by the existing bodies, so they should already be present.

Tests should pin the shared contract against both stream types. A read spanning the end returns the partial count and advances the position. A read at or past the end returns 0. A zero or negative count returns 0. Seeking from each origin gives base plus offset, and seeking past the end is allowed. A seek that would go below zero throws EStreamError and leaves the position unchanged, since the throw happens before the position is assigned.